When a server pipe cannot be created, the service only learns that creation failed, not which call failed or with what error code. The descriptor-shortage check depends on thread-local error state, too. Failures should carry the failing call and its error code, so they can be logged and classified reliably.

Today create_server_pipe returns a null pointer on failure. On POSIX the path that duplicates the listener has to save errno and then restore it after cleanup, and the allocation failure path sets errno to ENOMEM so callers can read it. The out_of_descriptors hook then asks about "the creation that just failed on this thread". That is fragile, because any call in between can clobber errno or GetLastError. I will return a Result holding either the pipe or a Status that names the call: bind, fcntl, new, or CreateNamedPipeA. I prefer this to keeping errno as the channel, because the reason then travels with the value. The out_of_descriptors hook will take that Status explicitly. open_client_pipe likewise gains a status next to its kind, so busy and not-found keep their CreateFileA code.

The ServiceHooks create_pipe signature changes, so the test fake's create has to return a Result. Its failure branch becomes a failed outcome labelled "socket", and a successful creation returns the pipe upcast to ServerPipe. Callers of create_pipe and out_of_descriptors still need a look so they pass the failure through. Tests should pin down that a scripted failure still records the create in the journal, and that it reaches the descriptor check with its status.